The impression accumulator code is written directly as the exported C interface, and its internal helpers are reached through the public C names. Other library code is moving to call shared routines (blobs, byte reading, parameters, image geometry) as C++ functions in the library namespace, and the accumulator should work the same way. Its create, retain and release, reset, write, serialize, parse, copy and map-statistics operations should be callable from C++ inside the library. The exported C functions must keep their names, signatures and behaviour, so existing C callers and saved accumulator data are unaffected.

Right now everything public in this file sits in one extern "C" block, and each function there is defined as ZYL_API: accum_state_create, accum_state_retain and accum_state_release, accum_create_sized, accum_create, accum_retain, accum_release, accum_count_up, accum_reset, accum_write, accum_serialize, accum_parse, accum_copy and accum_map_statistics. They call each other and the shared helpers by bare names such as blob_release, blob_create, blob_size, blob_type, blob_data, blocks_dispatch6, bytes_read_be16, param_get, image_source_height and image_source_width. Those names resolve through the zylscan public headers, so even internal calls go through the exported C surface.

The rest of the library is being changed to include the matchlib/... internal headers and to call zyl::matchlib:: functions explicitly, as in the grid-matching and card code. I want the accumulator to follow that pattern. I'll include the blob, byte_codec, param_store and image_geometry headers. Then I'll define the real implementations as zyl::matchlib:: functions and put a thin extern "C" block of ZYL_API forwarders at the end of the file. Turning it around, with namespaced inline wrappers calling the C symbols, would keep internal C++ callers tied to the exported ABI, and that is the dependency I'm trying to remove.

Because the file keeps using namespace zyl::matchlib at global scope, and the C declarations from the zylscan headers are still visible, a bare accum_write or blob_size could become ambiguous between ::name and zyl::matchlib::name. So I'll qualify every such call fully, including the calls between accumulator functions: accum_serialize calling accum_write and accum_state_create, accum_copy calling serialize, parse and state release, and accum_create calling accum_create_sized. Helpers inside the anonymous namespace, like destroy_accumulator, put_template, parse_blocks and written_size, get the same treatment. Defining a function as zyl::matchlib::accum_write at global scope only compiles if a matching declaration already exists in that namespace. I still need to check which header provides those declarations and that their signatures match exactly, down to the uint16_t out[4] parameter of accum_map_statistics.

accum_retain and accum_count_up have no internal C++ users that I rely on here, so I'll leave them as plain extern "C" ZYL_API definitions written inline with their own linkage specifier. That keeps the trailing extern "C" block to the twelve forwarders. The closing brace and its "// extern \"C\"" comment stay at the end of the file, and the opening brace moves down to sit just before the forwarders, so the braces still pair up.

Behaviour must not move at all. The refcount handling in retain and release is unchanged, and so is accum_release calling a->destroy. accum_create still rejects a null image and sizes that are non-positive or above UINT16_MAX. accum_parse still sends versions 1 through 6 to parse_old and everything else to parse_blocks. accum_map_statistics still returns ML_WRONG_KIND when height times width exceeds 65536. Each wrapper is a single forwarding call, so argument order and null checks stay in the implementation where they already are.

Tests should check two things. The C symbols are still exported, and a C-linkage caller gets the same results as before. A serialize-then-parse round trip and accum_copy produce an equal accumulator, including template slots. Beyond that, a few edge cases need pinning: a null argument gives ML_BAD_ARGUMENT from accum_serialize, accum_create_sized with a zero height or width returns null, and the oversize map is rejected. It is also worth one build where C++ code inside the library calls the namespaced functions directly, to catch any ambiguity or missing declaration at compile time.